Two UI test suites each carry their own copy of the logic that waits for a tree row showing a given name and finds where it sits on screen. The copies can drift apart. The tests need one shared way to locate such a row that any story can use.

Right now WindowsByHand has a protected static RowOf. It polls Probe(tree) through WaitUntil, picks the row whose "shows" equals Utf8(name), and turns its "rect" into a screen point with OnScreen. Another story's DoubleClickRow repeats the same loop inline and then clicks the point. The code is duplicated, so a fix to how rows are matched, for example which one wins when several show the same name (the loop keeps the last), would have to be made twice. SubscriberStory already holds shared static helpers such as FoundIn and HasChildId, so I'm moving RowOf there with a declaration and comment in the header.

I'll keep the behaviour as it is. It returns false when WaitUntil gives up, and it writes to *at only on success. DoubleClickRow then becomes RowOf followed by ClickOn, and it short-circuits, so a missing row still gives false and no click. WindowsByHand's own copy goes away, and its callers probably resolve to the base helper now, so they need checking. The existing tests that find and double-click rows should still pass unchanged.